The command-line removal runner prints one JSON line per marked copy: its path, its outcome and its reason. In folder mode, a copy that lands in the destination can push an existing item of the same name to the Trash, and nothing records this. Users reading the output cannot tell what was displaced or where to look for it. Each copy's line should name the item it replaced, when there was one.

Today the loop over run.plan().copies writes the path, outcome and reason for each copy and closes the object right after the reason. RemovalResult now carries a replaced list: one byte path per copy, giving the destination item that stood in the copy's way and went to the Trash, or empty for none. The runner ignores that list, so this information never reaches the JSON. I'll keep the existing three fields exactly as they are and add a "replaced" field only when the entry is non-empty. Emitting an empty string or null on every line would change the shape of the output for everyone who doesn't use folder mode. I read the entry with value(i) rather than at(i), so a list shorter than the plan yields an empty entry instead of reading out of bounds. I also decode it through NativePath::decode, as the path field already is.

The header comment should describe the new field so that the documented output stays accurate. Exit status and summary line are unchanged. A test should check that a folder-mode run with a name clash in the destination prints the trashed item's path under "replaced". It should also check that lines for copies with no clash, and all lines in other modes, carry no such key.